Declaring fields and constants in very large classes is slower than it should be. For each new field, the member name is hashed several times: once when checking whether the class already holds the member and again when the name is entered into the property table. The lookups into big member tables also stall on cache misses. The goal is for field and constant declaration in large classes to get faster, with the same results: the same duplicate errors and the same slots.

Right now declareVariable hands object->name.view() to klass->addProperty as a plain string view. addProperty calls indexOfMember, which builds a HashedText for its five-table search. Then findOrCreate on the property container hashes the same text again. declareConstant does the same thing with indexOfMember and staticProperties.findOrCreate. So every declared field pays for two hashes. Its lookups in dynamicProperties or staticProperties also land on memory that, for a class with many fields, is probably cold.

I'll hash declarator->text once, before makeFieldObject runs. Then I'll call prefetchPlace on the table that will receive the name, which is staticProperties or dynamicProperties depending on isStatic. That way the load overlaps with making the object. The same HashedText then goes to addProperty and to the hashed overloads of indexOfMember and findOrCreateHashed. Another option is to cache the hash on the object itself, but that changes the model type for a local win. Passing the hash down is cheaper and keeps the string-view entry points as thin wrappers.

There is an edge case. The hash comes from the declarator's text, but the existing code looked things up under object->name. addProperty therefore has to compare memberName.text with the object's name and fall back to the unhashed indexOfMember when they differ. Otherwise a renamed object would be searched under the wrong key. The prefetch only runs when klass is non-null. In declareConstant, klass is already dereferenced unconditionally.

Tests should confirm that a duplicate field or constant still produces DuplicateObject, that slot operands and NameEntry text are unchanged, and that non-class scopes still go through declareObject.